The sound test helpers offer resampling, onset finding and best-match search that probably nothing calls any more. Meanwhile the tone-pitch measurement that tests do need is private to one test file. Make pitch measurement a shared helper and drop the dead ones.

The sound support header declares `readMono`, `resampled`, `firstOnset` and the `Match`/`bestMatch` pair. Apart from `readMono`, which reads files as mono samples, these were for locating a known sound inside a recording. `frequency` is a file-local function in one test. It counts rising zero crossings, interpolates each crossing point, and converts the span between the first and last crossing into Hz using `kRate`. It returns 0 when there are fewer than two crossings. Other image helpers such as `distinctColours` and `colourNear` are being cut in the same sweep. So I'm treating the onset and match helpers as leftovers too, but I still need to grep for remaining callers before deleting their definitions in the matching source file.

I'll move `frequency` into the header's namespace and add a `rate` parameter that defaults to `kRate`. Current call sites then keep compiling unchanged, and a recording read at another rate can still be measured. I'll keep its body exactly as it is, including the zero result for too few crossings, and update the header's top comment. Tests should still find the music, menu and fast tones at their expected pitches through the shared version.